Drop-down lists in the record panels show stale choices. When a profile or record is shown whose value a list does not hold, either because the field is empty or because the handheld stored something the list lacks, the list keeps whatever the previously shown record had. The Personal panel then shows another profile's gender or blood type. Some lists, such as insurance type, glucose units and the test provider, also carry their last choice into a new record. Each list should show exactly what the current record holds, including unlisted values, and nothing for a new record.

Today `showRecord` handles a list-only combo by looking the value up with an exact, case-sensitive `findText` and changing the index only when it finds the value. An empty value or a value from the handheld that the list lacks therefore leaves the previous record's choice in place. If the user saves without touching that list, the wrong text can probably be written back. `clear` has a second problem: it skips every control marked `ClearTo::Keep`, and for other lists it sets index -1 or the index of the clear text. That is how insurance type, glucose units and the test provider carry over into new records.

I want one helper, `chooseInList`, that every list-only combo uses when it is shown or cleared. It first removes any items beyond the control's own `items`, so a value added for an earlier record goes away. An empty value selects nothing. A value the list lacks is appended as one extra item and selected, so it shows as stored and is probably saved back unchanged unless the user picks something else. `KeyList` combos cannot go through this helper because their items come from a master list rather than `control->items`, and trimming them would destroy real entries. In `clear` those simply get index -1. With no remaining reason to keep a value on clear, I will remove `ClearTo::Keep` from the enum, delete its uses in the insurance and glucose control tables, and update the `ListCombo` comment to say the list may hold one extra stored value.

Tests need to cover several cases. Moving between Personal profiles should show each profile's own lists, with blanks where the profile has no value. A case-variant value such as "m" must appear as its own item. A new profile should start with nothing chosen and save empty fields. The glucose reading with the unlisted units should show "mg/dl". Clearing the insurance panel should leave the type at index -1. A new test record should carry no provider and save an empty ProvID.